When the linter fails on an entry in the TypeCategory section, that category name never reaches the table. The Pin section then reports every later use of the name as unknown. These follow-on errors hide the real one. While linting, a skipped or failed category entry should not produce extra errors wherever the name is used later.

Today ReadTypeCategoryBody reads each entry through ReadEntry and only advances the index when an entry is read. A failed entry leaves no gap and no name. The Pin reader decides what counts as a category by calling FindTypeCategory, in both ReadCategories and AtCategory. A name from a failed entry therefore looks like an unknown word, and the linter reports it again in every pin condition. I mark the table as incomplete in s.incompleteTables as soon as linting starts on the body. I clear the mark only if every entry reads. The Pin reader can then accept plausible words as category names, instead of guessing which name was lost.

A failed entry leaves the table partial. When the whole TypeCategory section is passed over during block recovery, the table may never reach this function at all. The ParseDaf skipping hook covers that case. Outside linting ReadTypeCategoryBody inserts or erases nothing, so an ordinary parse keeps its present errors. I want tests for three cases. First, a broken category entry followed by a Pin use of a later name, which should give a single error. Second, a clean table, where an unknown name in Pin is still reported. Third, a non-lint parse with the broken entry, which should behave as it does today.